The CLI export command checks `--fields` against its own hard-coded list of album fields. That list can drift from what the album field chooser actually offers, and it reports rejected names uppercased rather than as typed. I want export to accept exactly the fields the chooser offers for the chosen output kind. Matching should ignore case, and an error should quote the user's own spelling.

Right now cmdExport trims and uppercases each requested field. It checks the field against a fixed list (ALBUM, ARTIST, IX, GENRE, YR, ID, LABEL, MEDIA, COST, VALUE, with NOTES added for non-csv kinds) and then special-cases NOTES back to "Notes". The list is a copy of the chooser's choices, so it can fall out of step, and the special-casing is fragile. Instead I build a FieldChooser::forAlbums from kAlbumOutputFields, the output kind (Csv or Xml) and withTracks, and take output() plus available() as the offered set. Each field is matched case-insensitively and then rewritten to the chooser's spelling, so there are no per-field exceptions.

The error now uses the trimmed name as the user gave it, not an uppercased one. In the existing test, "Notes" for csv is still refused. The assertion should pin that the message starts with `albumora-cli: field "Notes" is not offered`, since the exact offered list after it depends on the chooser.